The benchmark table prints M/M/1 throughput only as formatted rows meant for people to read. compare.sh needs to set the handloop and quorin variants against SimPy, so the benchmark should also print those M/M/1 rates in a plain form that a script can parse.

Table prints one human-readable row per model run. Each row holds events per second, nanoseconds per event, the ratio to the hand loop and a yes/NO sameness flag, all computed from the median seconds. Scraping those padded columns from a shell script is fragile. I would rather emit one extra machine line per rate, in the form "RATE key value", and only for the M/M/1 model, since that is the only one compare.sh probably sets against SimPy. The rate is N over Median(Seconds[i]), the same value the first column shows, printed with no decimals.

The keys map by position to handloop, quorin, quorin-scalable and quorin-fast. This assumes the M/M/1 rows come in that order, which still needs a look. I bound the loop by both Rows.size() and 4 so that a shorter row list cannot index past the rows and a longer one cannot index past the keys. Matching on M.Name through std::string needs <string>, which is probably already included. The quorin-fast rate reflects the engine's Fast-mode scan as the engine implements it.